When a file operation fails, the error box puts the file's raw path straight into its text. A name with U+202E can flip the text around, stray non-UTF-8 bytes become replacement characters (two different names then look the same), and line breaks split the message. The error box should show the path the same way file names show elsewhere in the programs.

Today the error box hook passes a UTF-8 string to the platform seam. TPlatformSeam::ErrorBox(const std::string&) hands it to ShowBox, and ShowBox runs BoxText on it. For an EInOutError, that string is what() with the OS text and the path already joined. By the time the seam has it, the path is only bytes inside a sentence and can't be displayed any differently. So the hook has to receive the error itself. For an EInOutError with a path, I build the text as BoxText(OsText) + ": " + FileNameToDisplay(Path). Any other error, or an EInOutError with an empty path, falls back to BoxText(what()).

ErrorBox then takes the finished QString. MessageBox keeps its std::string and calls BoxText itself, and ShowBox takes a QString. Every seam override has to follow this change, including the ones in tests. Tests should cover an RLO name, the bytes \xFE and \xFF, embedded newlines, and a name that isn't UTF-8 inside a folder whose name is. The text must equal the OS text plus FileNameToDisplay of the path, contain no U+202E, replacement character or newline, and the two stray-byte names must show differently.